Loading a test tree file that holds stray characters prints a red "*** ERROR:" line for each one, even though such characters are simply skipped and the load succeeds. Operators see alarming errors for nothing. Only engineers editing trees should be told about them, as a quiet note and not an error.

In CBoardRoot::ReadTestTree, after m_tree loads, every entry from m_tree->GetWarnings() goes through PrintColor as "*** ERROR:  " plus the path and the warning, in kColorRed. That is the same wording and colour used for a real failure such as being unable to read the file. But these warnings are about stray characters that the reader skips by design, so the tree is still usable. A production operator cannot act on them and may take a good tree for a broken one.

I could drop the warnings entirely, but then someone editing a tree loses the hint that the file holds junk. So I gate the loop on IsEngineering(), change the prefix to "Note: " and print in kColorBlack. I add a comment saying the skipping is deliberate. A test should check that a tree with stray characters prints nothing in manufacturing mode, and prints a black "Note:" line naming the path in engineering mode.